The shared-match store and the results uploader each keep their own copy of the code that turns a database error into text for the user. The shared store also keeps its own copy of the list of MariaDB/MySQL client error numbers that mean the server could not be reached or the link broke. These copies can drift apart: a fix to one list or wording would silently miss the other. We want one common place that both use to word database errors and to tell a broken link apart from other failures. User-visible behaviour should stay as it is today.

Today the shared store has a file-local `message(const QSqlError &)`. It trims `error.text()` and falls back to a translated "Unknown database error." in the "karvio::SharedStore" context. Every failure path uses it: preparing statements, opening the database, session settings, schema checks, publish, fetch, `changesSince`, `lookUp`, the edit transaction helper and the commit failures in the apply functions. The uploader has its own `message` with the same body, translated through its `Texts` class. It also has `isUnreachable`, which lists the client error numbers 2002, 2003, 2005, 2006, 2013 and 2055. `SharedStore::isTransient` repeats those six numbers in its own list, next to the server-side codes 1053, 1205, 1213, 1927 and 4031.

The root cause is plain duplication. Two copies of the error wording and two copies of the client "link is down" codes mean any change has to be made twice. The two meanings also differ a little. The uploader asks whether the server was never reached or the link broke. The shared store asks whether the same edit may be sent again. The second question includes the first plus some server-side conditions. I want to keep that distinction while sharing the part that truly is common.

The MariaDB client helper unit already holds process-wide driver concerns such as `prepareMariaDbClient` and `filterDriverEcho`, so I'll put two free functions there. `mariaDbErrorText` does the trim-and-fallback. `mariaDbLinkBroken` checks the six client codes against `nativeErrorCode()`. The header only needs a forward declaration of `QSqlError`. The source needs `QSqlError` and `QStringList`. `isTransient` then becomes `mariaDbLinkBroken(error)` or-ed with its remaining server-side codes, with a comment saying these mean the same edit may be resent. I am deliberately not folding the server-side codes into the shared helper. The uploader treats "not reachable" and "refused the connection" as different user messages, and a lock-wait timeout is not "unreachable".

One edge case is translation. The fallback text moves to a new "karvio::MariaDbClient" context, so any existing translations of "Unknown database error." under the old SharedStore and Uploader contexts will no longer be picked up. The translation files probably need refreshing. The wording itself stays the same. Error text that is whitespace-only still falls back, because the trim happens before the emptiness check. The uploader's open-failure branch must keep choosing between its two messages exactly as before, now keyed on `mariaDbLinkBroken`.

Besides the two callers, the call sites in the uploader all switch to `mariaDbErrorText`. That covers the open failure, `showCheckRows`, and the transaction start in `send`. The remaining `message` uses in `send`, such as its `fail` lambda, probably need the same switch; I need to check that none is left. The local helpers in both files then go away. Any other file that calls the client helper functions should still build, since only additions are made to that header.

A test should pin down a few things. `mariaDbErrorText` returns trimmed text and gives the fallback for empty or blank errors. `mariaDbLinkBroken` is true for each of the six client codes and false for, say, 1213 and the duplicate-key code 1062. `SharedStore::isTransient` stays true for all six client codes and the five server codes, and false for 1062. This confirms the refactor did not narrow or widen what counts as a retryable edit.